The WordPress media item model reaches into the application layer: it depends on the application delegate and its media file info cache just to report a local file's pixel size. The model should be free of that dependency, and callers in the editor and post view should still get the same file info as before.

Today VornickWordPressMediaItem::mediaFileInfo resolves the local URL and returns null when there is none. Otherwise it asks VornickApplicationDelegate::shared() for its media file info cache, or falls back to a fresh VornickMediaFileInfoCache. The variant's version forwards to its parent item. Because of this, the wordpress model includes two app headers. I plan to move that lookup into a free function in the publishing layer that takes the item by reference. I prefer that to a cache pointer passed into the model, because the editor and the post view already sit where app services are reachable.

In this blog post editor, findReferencedFileInBlogMedia still sets pixelsWide and pixelsHigh only when info comes back. The post view keeps returning null when there is no item. The variant accessor goes away too, so any remaining callers of either member need a look. A test should check that an item with no resolved local URL yields null and that pixel sizes still get written.